When a file is overwritten in place, the kernel clears its setuid and setgid bits on the write, on truncation or when space is claimed, unless the writer is the superuser. As a result, saving a set-id file through the in-place path quietly changes its mode, and this happens whether the write succeeds or fails and the old content is restored. The file's permission bits should end up as they were before the write whenever the owner is allowed to set them again. Otherwise a simple save strips privileges that the owner deliberately set on the file.

The in-place path of FileWriteRun::Private keeps a copy of the old content. It may first try to claim room, then writes the bytes, truncates to the new size and fsyncs. On failure it copies the old content back, truncates to oldSize and fsyncs again. It already holds the stat taken before writing, `now`, and carryIdentity compares mode and gid against such a stat. Nothing puts the mode back, though. Every write or ftruncate by a non-root caller can drop the set-id bits, so after a successful save or a restored failure the file has lost them.

I plan a small helper, keepMode, that fstats the descriptor and fchmods it back to the old 07777 bits only when they differ. Its result is deliberately ignored. Only the owner can set those bits again, and for anyone else the file is left as the system left it, and that is not an error for the write. I call it at every exit where bytes or the size may have been touched: after the failed room claim and its truncate, after the write and truncate but before fsync so the restored mode goes out with the data, and after the rollback. One catch is that keepMode runs between the failing call and the read of errno, so I capture errno into `saved` before calling it, and I take it again from fsync if that fails.

A test should run as a non-root owner on a file with setuid or setgid set. It should check that the bits survive a successful write, and also a write forced to fail where the rollback runs. It should also check that the reported error is still the original errno and not one from fstat or fchmod.